The AVX-512 single-component chroma walk duplicates the pair walk. The pair kernel covers both components whenever the processor allows it, so the separate one-component AVX-512 kernel is dead weight to maintain and test. The row walk should keep only the scalar and AVX2 choices.

Today runColorNoiseReduction fills job.walkRow with pickKernel across three tiers: chromaWalkRow, chromaWalkRowAvx2 and chromaWalkRowAvx512. It separately sets job.walkPair to chromaWalkRowPairAvx512 on AVX-512 and leaves it null otherwise. On an AVX-512 machine the pair kernel walks both components with a single luminance test per entry. The templated walkBlock<C> in the AVX-512 file exists only so C can be 1 for the single-row twin. I drop the AVX-512 row kernel and its declaration and fix walkBlock to two components. That makes the component loops constant and keeps the AVX-512 file focused on the pair case.

The row pick falls back to two tiers, scalar and AVX2, and I note on walkRow that it serves where walkPair cannot run. I still need to check that the dispatch never calls walkRow when walkPair is set, or else an AVX-512 machine would silently run AVX2. The header comments change to match. A test should pin down that the pair output equals two scalar chromaWalkRow calls, including blocks near the image border and edge.